The locale test that builds a comma-decimal locale still starts `localedef` through juce::ChildProcess and waits up to a minute. If the tool hangs, nothing clearly kills and reaps it at that deadline, so it can outlive the test. Test helpers should start every child the same bounded way, so a stuck tool is always stopped and collected.

Right now PresetNumbers.WrittenIndependentOfTheLocale builds a juce::ChildProcess, starts `localedef -c -i <source> -f ANSI_X3.4-1968 <dir>/comma`, and calls waitForProcessToFinish(60000). It ignores the result. If the wait runs out, I can't see anywhere that the process is killed and reaped. Our own support code already has runChild in support/ChildRun.h, which enforces a deadline that covers the child's whole life, its end included. So I'll switch to runChild and keep the same 60000 ms limit. I'll still ignore the outcome, because the test already checks setlocale afterwards.

The catch is that runChild takes command[0] as a path and does no PATH lookup, while ChildProcess was handed a bare "localedef". So ChildRun.h needs a small lookup that walks PATH the way a shell does. It should treat an empty entry as ".", and return the name unchanged when it contains a slash or when nothing matches, so that start simply fails. A missing localedef should still fall through to the setlocale == nullptr branch as before, and that's worth pinning. The LocalServer fixture, which starts python3, gets the same lookup.